When mirel is installed from the package, its executable lies in /usr/bin. Today it looks for its ini files and all of its data (embedded database, templates, pictures, exports, journals) in that same folder. That folder is neither writable nor the right place for these files. The installed program should read its ini files from /etc/mirel and keep everything else under /var/lib/mirel. A build tree or a copied folder should keep working as it does now, and $MIREL_HOME should still override everything.

Right now ProgramFolder::path() returns $MIREL_HOME when it is set and otherwise the executable's folder, with trailing separators trimmed. file() resolves every station-style name against that one folder, so config.ini and the 打印 template folders end up side by side in /usr/bin. I need two roots instead: one for config and one for data. I'll add a layout computed from the executable's folder. If the cleaned path ends in /usr/bin and the matching <root>/etc/mirel exists, config goes to <root>/etc/mirel and data to <root>/var/lib/mirel. I keep the prefix rather than hardcoding /, so a package unpacked into a scratch folder still finds its own etc. Requiring etc/mirel to exist means an arbitrary usr/bin without it, or a /usr/local/bin, falls back to the single folder. MIREL_HOME maps both roots to itself.

file() sends only top-level *.ini names (no slash after stripping, checked case-insensitively) to the config root. Everything else goes to data. The profile file's path is built by hand from path() today, so it should go through file() to land in config too. The .xlsx module loader probably also needs an installed-location fallback. Tests should cover build tree, installed, trailing slash, missing etc/mirel, and another prefix.